The send command currently goes ahead even when the SMS text box is empty, which pushes a blank message at the modem. Sending should only happen when there is text to send. The existing check for commands while the port is held must keep testing the held-port case.

In the main window the send button, cmbOdeslat, probably acts whatever txtSMS contains. I am making it refuse, or stay disabled, while the text is empty. That change touches a test. commandsFindingThePortHeldWriteNothing clicks cmbPhoneBook, cmbVytocit, cmbOdeslat and cmbNactiSMS while the port is held by someone else, then checks that rig.log.writes has not moved. Once an empty text blocks sending, cmbOdeslat writes nothing for the wrong reason, and the test passes without reaching the held-port guard.

The simplest fix is to put a short text such as "Ahoj" into txtSMS before the clicks. Then the only thing that can stop the send is the port check. I also want a separate test that pins down the new rule: with an empty text and a free port, pressing send writes nothing to the port. I still need to check whether the button's enabled state follows changes to the text, or whether the check only happens on click.